Reading a certificate revocation list from disk has no size ceiling. Whatever file sits at the given path is handed to OpenSSL's readers, which take it into memory whole. A huge or runaway file therefore costs as much memory as its size before it is ever rejected. The downloader is now gaining a maximum size for revocation lists. The reader should match it: a list larger than anything the downloader would accept should not be parsed at all, but reported as unreadable. DER and PEM lists within the bound should keep parsing as before.

Today readCrlFromPath opens the path with BIO_new_file and tries d2i_X509_CRL_bio. If that fails, it rewinds the BIO with BIO_reset and tries PEM_read_bio_X509_CRL with the noPassword callback. Nothing limits how much either reader consumes. The DER reader in particular pulls the whole encoded object into memory, so a very large file on the path is read in full. The downloader is getting a DOWNLOADER_MAX_CRL_BYTES limit in its header. A list on disk beyond that size cannot be one the downloader saved whole, so refusing it costs nothing legitimate.

I want the limit checked while reading, not through a stat of the size first. A size check can be fooled by a file that grows, and it does not apply to things like pipes. So I'll add a small readBounded helper in the anonymous namespace. It reads through an ifstream in fixed chunks and gives up once the total would pass the limit. It returns nullopt on overflow or a read error, and the bytes otherwise. Exactly limit bytes is still accepted, because the check is "greater than". With the bytes in hand, DER parsing becomes d2i_X509_CRL over the buffer. PEM falls back to BIO_new_mem_buf over the same buffer, which also removes the need for BIO_reset. That needs headers for cstdint, fstream and optional.

The failure message changes from being unable to create a BIO to being unable to read the CRL. It now covers a missing file, a read error and an oversize file alike. The parse-failure trace and the ERR_clear_error call stay. There is one edge to note: converting the size to int for BIO_new_mem_buf is fine, since the limit is far below INT_MAX. An empty file reads as an empty string, fails both parsers and is reported as unparseable.

Tests should cover four cases: a DER list and a PEM list each parse, a file one byte over DOWNLOADER_MAX_CRL_BYTES yields null, and a missing path yields null. A file of exactly the limit should at least be read rather than rejected for size.